The workspace bench reports only how long it takes to open a pair and fill the views, and how much memory that uses. It does not show whether the window stays responsive while a long pair is analysed, judged, stored and shown. That is the thing we are now fixing in the analysis panel. The bench should also measure the longest stretch the window thread goes without turning its event loop. It should be able to store into a chosen library, such as a PostgreSQL server, instead of the local runs.sqlite, so stalls caused by storage show up. Its summary should state the real recording length, not a fixed "10 km".

Today the bench builds a pair of recordings of `plan.lengthM` metres, which defaults to 10000 and can be set with the first argument. It points `chFilePath` at a runs folder beside the bench, shows the frame, and times `analyseFile` plus `waitForAnalysis` over four runs, keeping the first run and the best of the rest. Then it times a pair of another length and prints the times and resident memory. Its printf always says "two 10 km recordings", which is wrong as soon as someone passes a different METRES. I fix that by printing `plan.lengthM / 1000`.

The panel is changing so that `showPair` no longer fills every view in one go. Each view, plus the clear-and-retitle step and the final status message, is now queued as its own step and run on a zero-delay single shot, one per event-loop turn. The bench has no way to show that this helps. Wall time alone does not tell whether the window froze for a second in the middle. I want a number for responsiveness: the longest gap between two turns of the window thread's event loop while a pair is being worked.

The simplest probe is a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, plus a `QElapsedTimer`. Each timeout records the elapsed time since the last one and restarts. The max over the runs is the longest stall. It only fires when the loop turns, so any synchronous stretch on the window thread appears as one long gap, which is exactly what I want to measure. I start the elapsed timer and ticker just before `analyseFile` and stop the ticker after `waitForAnalysis`, so the wait during setup and the other-length pair is not counted. One caveat: this depends on `waitForAnalysis` itself spinning the event loop. If it blocks without processing events, the ticker never fires and the gap would reflect the blocking wait. I should check that before trusting the figure. The maximum runs across all four runs, including the first one where the engine prepares for the length, and that is fine since a stall there is just as real to a user.

Storage can also stall the window thread. A local runs.sqlite is quick, while a remote library is not. So I add an optional `--library URL` after METRES. I scan the arguments from index 2 and take the value that follows the flag, then copy it into `settings().chLibrary` with snprintf, the same way `chFilePath` is set. I still need to confirm that `chLibrary` exists as a char array in the settings and that an empty string means "use the file path", since that is what I pass when the flag is absent. The snprintf bound truncates an overlong URL rather than overflowing. The loop condition `i + 1 < argc` means a trailing `--library` with no value is ignored.

The new summary line names the storage used, either "(runs.sqlite)" or "(--library)", so results from the two setups are not confused. I leave the URL itself out of the output, since it may carry credentials. The usage comment at the top gets the new optional argument.

To check it, I run the bench on the default length and on a much longer one. With the panel's stepped filling, the longest gap should stay small and roughly flat as length grows, while wall time grows. With `--library` pointing at a server, any gap that grows with the server's latency would show that storing still blocks the window thread.